When a rival is kept under a name that already has a saved file, and that file cannot be loaded (unreadable, too large, from another version, or with no scores for this PC's charts), the result calls it a new rival. The earlier file is silently overwritten. It should be reported as replaced.

Today keepRival sets outcome.replaced only when loadRival returns a rival. A rival file that exists but fails to load leaves old.rival empty, so it is treated like a name that was never saved, and the user isn't told that something was overwritten. The loader already tells these cases apart by its failure text. I can count as a replacement anything that loaded, or anything whose failure is not noSuchRivalText(rival.name). Checking the file on disk myself would repeat the loader's path logic. Comparing against the same text function keeps the two in step.

The "before" scores stay empty when the old file did not load, so every score still counts as new. I need to check whether loadRival can return no rival with an empty failure, because that would now read as a replacement. A test should keep a rival over a broken file and over one with no matching scores, and expect replaced. Keeping under a fresh name should still give false.